The zip writer can only add entries that exist as files on disk. A caller whose entries are already in memory, such as the book packer, has to write them into a folder first and let the writer read them back. That costs time and disk space, and the folder's name can get in the way. I want the writer to accept entries given as a name, bytes and a modification time, alongside listed files. They should be named, checked for duplicates, compressed (in parallel where the pool is used), counted in progress and merged into an existing archive as files are.

Today `AddListedFiles` walks `writer_.FilesList` and nothing else. Without a pool it calls `AddFileEntry` for each path. With a pool, one loop body does all the work: it prepares the entry and adds it to `nameIndex_`. If the entry is ready it is queued. If it is at or above `kWholeEntryLimit`, pending work is drained and the entry is streamed through `CompressEntry`. If it is below `kTinyEntrySize` it is compressed inline, and otherwise it goes to the pool, with the oldest pending entry written once `2 * Threads()` are waiting. `PrepareFileEntry` also holds the naming rules: setting directory and file name, clearing internal attributes, rejecting a duplicate through `OnSkippingFile`, and throwing at `kMaxEntries`.

A memory entry needs the same naming, the same duplicate and count checks, and the same scheduling. Copying that loop body and the naming block would give two paths that drift apart. So I will move the loop body into `QueueEntry`, which takes any prepared entry, and the naming block into `NameNewEntry`, which takes the stored name and a label for messages. File entries pass their path and `DeriveStoredName`. Memory entries pass their name and `SplitStoredName`. The window size moves into `QueueEntry` as well.

For the bytes, `CompressWhole` reads a stream into a string and then compresses it. I will split out `CompressBytes`, which works on a `string_view`, so in-memory data is not wrapped in a stream only to be copied out again. Small and mid-sized memory entries keep their bytes in a new `data` field, with an `inMemory` flag on `PreparedEntry`. The pool lambda then moves that string in instead of a source. A memory entry at or above `kWholeEntryLimit` should still stream in blocks with check points, as a large file does. For that I will give it a small `TBytesSource` stream over the moved bytes, so the existing streaming path in `CompressEntry` runs unchanged. `CompressEntry` itself gains one branch: an in-memory entry without a source is compressed whole from `data`.

There are several edge cases. An empty name or one ending in '/' has no file name, so I throw rather than make a directory entry. A size at or above `kZip64Limit` throws, as for files. The attributes copy those of a regular writable file, with hidden set for a leading dot. An entry whose bytes were handed to a precompressor when it was added has only a `size`. Its result must come from `Precompressed->Take`, and if that comes back empty I throw, because there is nothing left to write. The bytes are moved out of the `TMemoryEntry` and its string is cleared, so memory is not held twice.

Other places count listed work. The progress total passed to `OnEntryWritten`, both at the start and in `AcceptEntry`, becomes `ListedCount()`, which includes memory entries. The capacity reserved for `entryList_` grows to match. Merging into an existing archive also has to match memory entries by name and replace by date or under `zaReplace`. The header gains the new declarations and the comment on `Execute` changes. The book packer will probably switch to this path, and that still needs a look.

Tests should cover the following. Memory entries come after listed files in archive order and read back byte-for-byte, at tiny, mid-pool and streaming sizes, both with a pool and with one thread. A name clash with a file or with another memory entry is skipped through `OnSkippingFile`. Progress totals count both kinds. A trailing-slash name raises an error, and so does a lost handed-over entry. Merging replaces an older archive entry with a newer memory entry and keeps it when the memory entry is older.